finder-cli handles Ctrl-C in two separate ways. The watch command keeps its own stop flag and handlers and afterwards forces SIGINT and SIGTERM back to the default action, while the plan command restores whatever handlers were there before. Both commands should share one Ctrl-C behaviour that puts back the previous handlers, so the two cannot drift apart.

Right now the watch branch of RunFinderCli calls CatchWatchStop(true), runs RunWatch with WatchStopSignal(), then calls CatchWatchStop(false). That last call resets g_watchStop and sets SIGINT and SIGTERM to SIG_DFL, which throws away any handler that was installed before. It is also not scoped, so it would be skipped if RunWatch threw. The plan command already has a scoped CInterruptGuard in an anonymous namespace. It clears its own g_planStopped on construction, saves the previous handlers and restores them in its destructor. That is the better design, so I am moving it into a shared cli/interrupt_guard.h. Its flag will be reachable through Raised(), and it will replace the watch-specific globals and functions.

With that in place, both the watch and plan call sites create a guard and pass interrupt.Raised() to RunWatch or RunPlan. WatchStopSignal and CatchWatchStop are dropped from watch_command.h and watch_command.cpp, and csignal is no longer needed there. In the watch case the guard lives until after RunWatch returns, so its destructor runs after the status has been computed. Tests should check that the flag starts cleared for each guard, that a SIGINT during the guard's life raises it, and that the earlier handlers are back once the guard ends.